Saving an order can today end half-done when faktura.mdb lacks one of the tables the save writes (FAKTURA, kund or fakt). The order header can be stored while its lines are silently lost, so the order looks saved when it isn't. The save should refuse to write anything unless all of those tables exist, and it should record a failure with a clear log message. The customer fields the order screen writes into the kund row are also copied out in two places that can drift apart. They should be written from one place.

Right now spara_order runs inside i_en_sparning and writes in sequence. It stores the FAKTURA order row first, then a kund row if the customer number is new, then the rest. Each write asks the store for its recordset. If a table is missing, that step just doesn't happen, and the earlier steps stay written. So a faktura.mdb without kund or fakt gives a stored header with nothing behind it. On screen that looks like a successful save, which is worse than a plain failure.

The fix is to check before writing. At the start of the save lambda I go through FAKTURA, kund and fakt and ask s.lager->databas().har_tabell for each. If one is missing, I log a warning that names the table and says nothing is saved. Then I set s.misslyckad, set s.orsak to Fel::Annat and return, so i_en_sparning reports a failed save the usual way. I considered handling a missing table at each write instead, but by the time the kund or fakt step finds out, FAKTURA is already updated. Undoing that is harder than never starting. One check up front keeps the writes all-or-nothing where the schema is concerned. It doesn't cover a row update that fails partway; those still go through rad_misslyckades as before. I should confirm that har_tabell exists on the database type and matches names the way the engine does. The lookups compare without regard to case, so "kund" versus "KUND" should not matter, but I still need to check that.

The second part is the duplicated field lists. lagg_till_order_och_kund writes all eleven customer fields. spara_order, when it adds a missing customer, writes only the number, the name and the billing address. I'll put both behind skriv_kundrad(kund, form, alla). It takes two tables of field name and text box: the address group (kundnummer, debiteras, debadress, debpostnummer, debort) and the rest (mrabb, trabb, brabb, villkor, telefon, co). The flag says whether the second group is written too. Each write still goes through satt, so refused values are logged the same way as now. Behaviour should stay the same in both callers: full set in one, address only in the other. The order of the satt calls also stays the same.

One edge case is that the table check runs before orderrad is even fetched. A database missing only fakt therefore no longer gets its header updated at all. That is what I want, but it is a visible change for anyone who relied on partial saves. Since the month database code elsewhere creates faktura.mdb with the FAKT table, newly created files should pass the check. I'd still confirm that name against the one I check, "fakt", under the engine's case handling.

Tests should cover three things. First, a faktura.mdb without kund (and separately without fakt or FAKTURA) makes the save fail with Fel::Annat and leaves FAKTURA unchanged. Second, a complete database still saves. Third, a new customer added from spara_order gets only the address fields, while lagg_till_order_och_kund fills in discounts, terms, telephone and c/o.